Tests on the manual clock start each case with only a fresh main loop. Every other process-wide piece of client state carries over from one test to the next. That includes the transport, notifications, queued alerts, settings, user defaults, caches, the application and screen objects, device facts and share clients. Files also land in a shared data folder. The result is order-dependent tests and leaked state. Each test should instead begin and end with all globals fresh and its own temporary data folder.

Today ManualClockTest does only two things. SetUp calls base::RunLoop::resetMainWithManualClock() and keeps the clock, and TearDown hands that clock to base::RunLoop::resetMain(). Nothing else is reset. A test that queues an alert, changes settings or user defaults, fills the image cache or leaves a transport in place hands all of that to whatever runs next. Anything the client writes to its data folder is shared across the whole test binary as well. That explains why outcomes can depend on test order.

I want one owner for a test's whole environment, so I'm adding a non-copyable TestEnvironment. It resets every global both when it is built and when it is destroyed, and it points the data folder at its own TempDir. I'm not piling more lines into SetUp and TearDown because tests outside the fixture, and parts of a test that need a partial reset, can then use the same object. A static resetGlobals() covers everything except the loop and the folder. The fixture holds the environment in a std::optional so that it is created in SetUp and destroyed in TearDown, not at fixture construction. TearDown drops the clock_ copy before resetting the environment, so no extra owner of the old clock survives the reset. Member order matters here: TempDir is declared first, so the folder is deleted only after the clock and the globals are gone. The fixture exposes dataDir() for tests that inspect files.

The constructor and destructor bodies still need to be written. I also need to check that each global really offers a reset entry point and how the data folder gets redirected. A test should show that an alert, a setting or a file left by one case is absent in the next.